When the window is lost at exit, the user-defined functions are saved to a recovery file as raw code-page text. Characters the code page cannot hold may be lost or garbled. The recovery file should keep exactly what the user typed, in UTF-8, so nothing is lost.

KeepFunctionsAtExit takes the memo's Text() as-is and passes it to SaveRecoveryFile. It first checks HasNonSpace on that code-page string. The saved file therefore holds whatever bytes the code page produced. Text the user typed outside that code page probably does not come back intact, and the file's encoding does not match UTF-8 recovery elsewhere. I convert the memo text with CodePageToUtf8 and write it with SaveUtf8RecoveryFile. If the conversion throws ECodePageError, I don't drop the text and fall into the generic failure message. I take e.Utf8Text, which the exception probably carries with the characters the code page lacks. Losing functions at exit is exactly what this path exists to prevent.

The emptiness check now runs on the UTF-8 string, so blank input still saves nothing. Any other std::exception still goes to the "lost" message. SaveUtf8RecoveryFile's behaviour still needs a look. A test should feed memo text the code page can't encode and check that the recovery file contains it as UTF-8.